Every input report that reaches the system's own reader for a touch or mouse collection costs several heap allocations. The HID device builds a fresh read request for each report. Each system-input entry copies the collection path into a string and the report into a vector. The listener callback is copied for every frame. The system reader sees every frame, so this steady churn is wasteful.

Once reads are running, report delivery should not allocate per report. System-input entries should refer to their collection instead of copying its path. The system reader's callback also must not hold a plain pointer to a collection that may have been removed.

Right now `HidDevice::IssueRead` builds a new `kernel::WdfRequest::InternalIoctl` every time a slot is issued, and stores it in `reads_[slot]` under `mutex_`. Because `IssueRead` is called again from the completion of the previous read, every report produces a new request object plus its completion lambda. Further up, the sink installed in `HidClass::OpenSystemReaders` captures a raw `HidCollection*`. `OnSystemInput` then fills a `SystemInputReport` with a `std::string` path and a `std::vector` of bytes, and copies the `std::function` listener under `inputMutex_`. `HidFile::Push` also copies its `sink_` under its own lock before calling it. All of these allocate on every frame.

For the read request, I want to send the same request again rather than rebuild it. The buffers are per slot, `readBuffers_[slot]`, and do not change, so a completed request can be reset and reissued. I'm adding `WdfRequest::Reuse`, which refuses unless the request has completed. When it succeeds it clears `IoStatus` and resets the completed flag. `IssueRead` takes the slot's current request under the lock. If there is none, as on the first issue, or it won't reuse because it is still outstanding, it falls back to building a new one exactly as before. The existing request keeps its weak-self completion lambda, so nothing else changes on completion.

For system input, I'm making `SystemInputReport` fixed-size. It gets a `std::array` of `kMaxBytes` (64) bytes, a `length`, and a `Bytes()` span. It holds a `shared_ptr<const HidCollection>` instead of a path string, so callers get path, usages and attributes from the collection itself. Reports longer than 64 bytes are cut. `length` is the `min` of the two, cast to 16 bits, so it cannot overflow. `systemInput_` gets `reserve(kSystemInputKept)` once. The existing trim erases half when the size reaches `kSystemInputKept`, so the vector never grows past that capacity. The listener becomes a `shared_ptr<const SystemInputListener>`, so the copy taken under `inputMutex_` is a refcount bump, not a `std::function` copy. Setting an empty listener stores `nullptr`.

The sink now captures a `weak_ptr<const HidCollection>` instead of the raw pointer. If the collection is gone, the report is simply dropped rather than dereferencing freed memory. `OnSystemInput` takes the locked `shared_ptr` so the entry can hold it. Stored entries do keep their collection alive while they sit in the history, and I'm accepting that.

In `HidFile::Push`, I'll call `sink_` directly, without the lock or a copy, when it is set. That is only sound if the sink is fixed before the reader is attached and never changes afterwards. `OpenSystemReaders` does call `SetSink` before `AddReader`, and I'll document that contract on `SetSink`. The queued path stays as it was, just without the sink branch. The header needs `<span>` and the new `OnSystemInput` signature. I also need to check any other consumers of `SystemInputReport::path` or `bytes.size()`.

The routing test should use `Bytes().size()` and check that `collection->Path()` equals the touch path. Beyond that, tests should pin down a few things. Several consecutive reports on one slot must all arrive, which exercises `Reuse`. A report longer than 64 bytes must come through truncated, with `length` capped. Replacing or clearing the listener must take effect for later reports.